When a thumbnail-strip picture is made fresh from a photo, it is written to the thumbnail cache on the UI thread. Encoding and writing the BMP there can stall the interface while the strip fills. The write should happen in the background worker. The cache file should still only be stored if the photo list has not changed meanwhile. Write failures should still be reported once.

Today loadStripPicture only decodes. It returns the bitmap and a fromCache flag. Then keepStripPicture in the presenter, running on the UI thread, calls writeBmp into the thumbnail cache path. It skips the write if the layout changed or the position is out of range, and shows a single error dialog on failure. Encoding on the UI thread is the cost. But the worker cannot write straight into the cache, because a move may have made that slot another photo's. So I'll have the worker write the picture to a per-layout, per-position scratch file. That name needs a layout and position the presenter knows, so the model asks for it before starting the job. The presenter then either renames the scratch file into place when the layout still matches, or deletes it.

A failed write is caught in the worker. It clears the scratch path and carries the error text back, so the presenter shows it once. arrive must now call keepStripPicture before its stale-layout return, or stale scratch files leak. Tests should pin these down:
- a scratch file exists only for newly made pictures and holds the shown picture;
- nothing is written when there is no picture;
- an unwritable path still yields the picture, with an error naming the path;
- a stale scratch file is removed, not renamed.